When a CSV import contains a tag whose name is very long, the importer accepts it as is. Tags with overlong names should be left out of the import, and the user should get a note saying how many were skipped and what the limit is. Line numbers reported for the remaining tags must still match their positions in the file.

Right now readCsvImport copies every row in loaded.rows into r.tags. Each one becomes a fresh TagRowData paired with its team flag and a line counter, and the counter is bumped inline with ++line as the row is pushed. Nothing checks the length of row->name. I want to skip rows whose name is longer than kMaxImportedCodeBytes and report them in r.notes, the same way the earlier header lines already go into notes. The message should say the limit is 256 bytes and give the count. Skipping the row quietly, or cutting the name short, would hide data loss from the user, so I report it instead.

Because of the skip, the counter has to advance at the top of the loop for every row, before the check. Otherwise every tag after a skipped one would carry the wrong line number. A name exactly at the limit is kept, since only names strictly longer are dropped. Tests should check three things: a name at the limit is imported, one byte over is dropped and counted, and the tags after a dropped row keep their original line numbers even after the time-order stable_sort.